Grid column titles today take a single header row. Many reports group columns under a shared heading, such as 金额 over 数量 and 单价. I want a title written "group|leaf" to give the header two rows. The group heading should span its neighbouring columns, with the rule between those columns stopping below it. A title with only one level should fill both rows. When no two-level titles remain, the header should go back to one row.

Right now the grid's horizontal header lays out one row, and each section's title is drawn as a single string. A title like "金额|数量" is probably shown literally, pipe and all, and there is no way to group neighbouring columns under one heading. Titles are set through setColumnTitle, so the "|" convention is what users will write. It has to be split into a group part and a leaf part. I'll expose the split as titleLevels, returning group and leaf. A plain title gives an empty group, so the rest of the code can just check whether the group is empty.

The header height has to grow when any title has two levels and shrink back once none do. That is a property of the whole header, not of one section. Adjacent sections that share the same group get one heading drawn across them. The vertical rule between them is drawn only in the lower row. Single-level sections run their text and rules over the full height. Grouping should only join sections that sit next to each other in the header's visual order, since columns can be moved.

The test should pin down four things. The header gets taller than the one-row height after two grouped titles are set. In a grab of the header, the pixel just left of PRICE, which lies inside the group, is not the palette's Mid rule colour near the top but is that colour near the bottom. The pixel left of QTY, whose left neighbour is a single-level column, is the rule colour near the top. Resetting the titles brings the height back to exactly one row. I'll also check the titleLevels split directly.